The JSON builders for users, members and sync status contain lines longer than the rest of the code, which makes them hard to read and diff. They should be rewrapped to the narrower width now used in the surrounding server code, with every key on a short line. The JSON they produce must not change: same keys, same values, and the same use of null for an empty name. This matters because API clients depend on these response shapes.

The functions `user`, `member` and `sync` each build a `Json` from a brace-initializer list. Each list is packed onto two or three long lines. Neighbouring code in other files is being rewrapped to a shorter width in the same pass, for example the `FieldReader` constructor and the `SyncApi` and `WorkspacesApi` constructors. These three builders are probably the places in this file that still go past the new width, so leaving them would make the formatter reflow them in some unrelated change later.

I only move the line breaks and keep each key-value pair exactly as it is. In `user`, `firstName` and `lastName` still become `Json(nullptr)` when empty. In `member`, `name` is still computed with `fullName` and is null when empty. In `sync`, `salt` still goes through `optionalText`. The `lastSyncAt` branch in `sync`, which leaves the key out rather than sending null, sits below the initializer and stays untouched. I keep the order of pairs within each list so the source reads the same as before. I don't hand-tune the layout: I wrap at the nearest pair boundary so the formatter leaves the result alone.

Nothing else needs to change, because no signature or behaviour moves. Existing wire-format tests should keep passing as they are. If none pin these shapes, a test should assert the full object for a user with an empty first name, a member with no name, and a sync record with and without `lastSyncAt`. That way a future reformat that accidentally drops or alters a pair would be caught.